The fit test passes too easily. It checks that no text in the main window is cut, but it never checks that a window which grew for a larger font or another style grew only as much as it had to. A window made far too big would still pass. The ink measurement also cannot see text that a label itself cuts off, because the text is drawn clipped exactly as the label clips it. The exact 379 × 332 size is asserted whenever no theme plugin is named, even when a desktop is set and Qt picks its own theme for that desktop. Failures also say too little about which style and font were in use.

Right now `inkOf` draws a label's text onto an image with spare room all round, using the label's alignment flags as they are. `drawItemText` clips to the rectangle it is given, so any part of a glyph that falls outside the label's contents rectangle never reaches the image. The spare room around the image is then pointless, and a cut label looks whole. Adding `Qt::TextDontClip` to the alignment lets the overhang land in the room, where the ink scan can find it. The comment should say this plainly: the drawing matches the label's own, except for the clip.

The exact-size assertion depends on `BASTILO_LOOK_THEME` being empty. An empty value only means no platform theme plugin is loaded. If `XDG_CURRENT_DESKTOP` is set, Qt still picks its own built-in theme for that desktop, which can change the style and font. So 379 × 332 is only guaranteed when that variable is empty, and the assertion should key on it. The comment in `initTestCase` needs the same correction. To make a mismatch easy to diagnose, I'll log the style's object name and the application font's family and point size alongside the window size.

The missing check is the main gap. The window is allowed to grow proportionally, but nothing bounds that growth from above. My plan is to reuse the unscaled `Ui_MainWindow` form that is already built for the geometry comparison. I shrink it to 97 % of the actual window size, both across and down, show it, and require that `clipped` reports something cut. If nothing is cut even 3 % smaller, the window grew more than it needed to. Comparing against a slightly smaller copy of the form, rather than comparing the window against itself, avoids touching the real window's sizing logic.

Scaling each child needs care. I will compute the left/top corner and the right/bottom edge separately from the form's original rectangle, round each one, and set the geometry from those two points. Scaling width and height instead would let rounding open gaps or overlaps between neighbouring widgets. This has to happen inside the existing loop over `centralWidget` and `gbxNature`, so the loop variables lose their `const`. The geometry comparison against the real window must use `was`, read before the resize, and it does. The comment should note that the form's layouts only run once it is shown, which is why it has to be shown before `clipped` is asked.

There are edge cases. If the window never grew, the check makes no sense, because the form was drawn for exactly that size, so it is skipped when the size equals 379 × 332. It is also skipped when `inputs.calculate` is set. In that case the window's read-outs probably hold computed text, while the plain form keeps its starting text, so cut text in one says nothing about the other. The fixed size for the plain window uses the same factors, rounded. After the check the window is hidden so it does not linger into the checks that follow.

The test should pin down three things. Under the reference look the size is exactly 379 × 332. Under any other look the window is only as large as needed, and a 3 % shrink visibly cuts something. Text that overflows a label is now detected by the ink measure instead of being silently clipped away. Whether `clipped` relies on `inkOf` in a way that the no-clip drawing changes still needs a look.